When `unpack` writes into an output folder with `--force` and a file it is about to write is already a symbolic link, the link should not be followed. Either way, nothing outside the folder should be touched. A link to a file elsewhere must not change that file. A dangling link with an absolute target must not create a new file at that target. The unpacked file should end up as a regular file in the folder with the expected contents. This should hold on POSIX and on Windows builds, including MinGW and runs under Wine.

I want a regression test in the unpack suite that pins down the case where the output folder already holds symbolic links named like the files `unpack` will write. With `--force`, `unpack` overwrites existing files. I still need to check how the writer opens its destination. If it simply opens the path for writing, that follows a link and writes to whatever the link points at. A dangling link with an absolute target would then create a file there. The outcome I want is that the link itself is replaced by a regular file and its target is never touched.

The test needs a way to create a symlink on every platform we build for. The obvious `std::filesystem::create_symlink` is not available in MinGW's libstdc++, so I am adding a small helper, `make_symlink`. On `_WIN32` it calls `CreateSymbolicLinkW` with the unprivileged-create flag, which is 0x2, and it widens both paths with `widen_utf8`. Wine's `CreateSymbolicLinkW` can report success without making anything. So after the call I check that the link path exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, and otherwise I report "the system made none". Elsewhere the helper uses `create_symlink` with an `error_code`. When links can't be made, for example on Windows without developer mode, the test skips with the reason instead of failing. That seems better than a false failure.

The test, `ALinkInTheFolderIsReplacedNeverFollowed`, runs two cases in a loop. The first is a link to an existing `outside.txt`. The second is a link to `nowhere.txt`, which does not exist; I delete it before each case so the dangling case really dangles. Each case uses a fresh `linked` directory and places the link at `0_x.txt`, the name the one-member set from `named_set` unpacks to. `SCOPED_TRACE` on the target tells me which case failed.

The test should pin down five things. The run exits with 0. The path in the folder is no longer a symlink. It holds the member's expected text. `outside.txt` still reads "outside". `nowhere.txt` was never created. The writer probably needs to remove or atomically replace the existing entry rather than open it in place. If the test fails against the current code, that fix belongs in the unpack implementation, which I still need to look at.